Every editor page repeats the same plumbing: a cached static dialog template, a constructor that only forwards it, a click handler that routes the confirm and reset buttons by hand, and a confirm routine that checks the required fields before saving. The wonder page (DLG_QiGuan) is one of several copies. Its drop lists are also wired to a fixed set of registry identifiers inside the template. I want each page to declare its dialog, its confirm and reset buttons and its required fields, and let the shared page code handle them. Pages should keep only the behaviour that is really their own.

Right now DLG_QiGuan builds its dialog once in a static inside Template(), and the constructor passes that to Page. OnUserAction ignores anything but clicks. It sends kConfirm to OnConfirm and kReset to Reset. A click on a count box in kCountBoxes sets that box's edit, enabling it when the box is ticked. OnConfirm calls Filled on English name, Chinese name, description, cost and quote, and if they are all filled it calls SaveRecord(RecordKind::Wonder). The building, unit and tech/civic pages have the same shape with different required fields, so the duplication is structural, not local to this page.

The plan is to describe the page as data. The wonder page gets a kRequired array with the same five fields it checks today. Controls() and a file-local Dialog() function stay in the anonymous namespace. A const kQiGuanPage of type PageSpec lists MakePage<DLG_QiGuan>, &Dialog, kConfirm, kReset and kRequired. Dialog() returns a fresh template by value. It is handed over as a function pointer rather than a cached static, so the shared code probably decides when to build the template and whether to keep it. The page class then only overrides OnPageAction, which holds the count-box toggling. Confirm, reset and the required-field check move out of the page. I'm not adding a per-page confirm override, because every page does the same "check these fields, then save" and a list of ids says that more plainly than a virtual call.

One thing I still need to look at is where the record kind goes. The old code passed RecordKind::Wonder to SaveRecord, and the spec has no such field. The shared confirm path has to get Wonder for this page from somewhere else, perhaps from the page type or its registration, and I have to check that it really does. Otherwise a confirmed wonder would be saved under the wrong kind or not saved.

The drop lists for technology, civic, adjacent resource, trait and the hidden trigger stop calling .From(FromRegistry(R::...)), and the RegistryId alias goes away. The other pages do the same for these standard lists. The unit page still wires its trait list by name through RegistryNamed("Trait"), and the tech page picks its prerequisite registry by name per mode. So the enum is probably going away, and the plain lists are probably filled by the shared code from their control ids. I need to confirm that kTechnology, kCivic, kAdjacentResource, kTrait and kTrigger on this page still get their items. The adjacent-district list and the advisor list keep their fixed Items, which is right, since those are not registry-backed.

Edge cases are in the remaining handler. OnPageAction must not see confirm or reset clicks, or must at least be harmless if it does. Neither id matches a count box, so even if the framework passes every click through, the loop does nothing for them. The trigger list and its label stay hidden. The lake radio buttons keep their kLakeGroup. Whether reset still restores the count edits to disabled is up to the shared reset, which should restore the template state, so that needs a look too.

Tests should pin down a few things. Confirm with one of the five required fields empty saves nothing. Confirm with all five filled saves a wonder record. Reset returns the form to its template state. Ticking a count box enables its edit and unticking disables it while the text stays. The technology, civic, resource, trait and trigger lists are still populated after the template is built.